Imports can only use one warm office instance, and only in a simple way. An import cannot tell whether an instance is up or still starting, whether it already answers on its pipe, or how much memory it has grown to use. Nothing can drop a worn instance and bring up a fresh one. When a launch fails, the reason is lost. The importer now wants to borrow one instance, or two for a large deck split between them. For that, the instance must report this state, give a restart on demand, and report its launch the same way other background work does.

Today WarmOffice starts its instance with QThread::create. The lambda writes the process group and pipe name into a shared pair, and the launch happens in a file-local launchWarm. A finished handler deletes the thread, clears starting_ and calls launched(group, pipe). The destructor waits on the raw thread and then calls launched by hand, so that a just-launched instance is ended. A failed launch only gives -1, and the error string from launchOffice is dropped. The rest of the import code is moving to a Job model: ImportJob now derives from Job, callers wait on Job::finished and read result(). The warm instance should fit that model too.

I'll make starting_ a ThreadJob that the object owns. It is built once in the constructor with a lambda that calls a member launch(). Its Job::finished goes to launched(const JobResult&). launch() takes over launchWarm's body, including the comment on running at normal priority. It returns JobResult::failure with the launcher's error text, or with a message when the lock file cannot be made, and ends the office in that second case. On success it stores the group and pipe in launchedGroup_ and launchedPipe_. These are written on the worker thread and read on the main thread only after finished, and start() clears them before each run. I'll drop the QThread include and the explicit LowestPriority. Whatever priority the ThreadJob runs at still needs a look, but the office process itself is unaffected. start() now guards on starting_->isRunning() and not on a null pointer, since the job object always exists.

The destructor has a trap. Resetting starting_ while it runs waits for the launch, which I expect ThreadJob's destructor to do (worth confirming). After that, no queued finished will reach launched. So I won't route through launched. If launchedGroup_ is positive, I end that group directly and unlink its lock file through warmLockPath. Otherwise an instance that came up during shutdown would outlive the program.

Next is what a pool needs. available() is true when a group is running or a launch is under way. answering() asks groupServingPipe whether the pipe is served by our own group. The bench spins on it after started, because started means launched, not ready. I cache a positive answer in answering_, since probing on every call is wasteful. That cache must be cleared wherever the instance goes away: in end(), in check() when the group dies, and in launched(). residentBytes() returns groupResidentBytes for a live group and 0 otherwise, so the pool can judge when an instance has grown too big. recycle() ends the instance, zeroes quickEnds_ and starts again. It resets the counter so that a deliberate restart does not count toward the quick-end limit that stops automatic restarts.

In launched(), the checks now use processGroup_ after it is set from the result. A failed launch leaves it at -1, so nothing is watched and started is not emitted, the same as before. The "ended while it was starting" path stays. Outside this file, the header needs the new members and the Job/ThreadJob includes. An OfficePool and the Import dialog will lend instances, and ImportJob gains a second office for split decks.

A test should check these cases. A successful launch emits started and sets pipeName. A failure carries the launcher's message and leaves the instance unavailable. available() is true during the launch. answering() stays false until the pipe is served and is cleared after end(). recycle() brings up a new group even after earlier quick ends. Destroying the object mid-launch leaves no process group and no lock file behind.